Several problems in the colour code box need fixing. Pressing Set with a code that cannot be read still leaves an undo step behind. Pressing Set before any notation is chosen gives no useful guidance. Copy overwrites the clipboard even when there is no code to copy. The closed notation list cuts off the long "CSS …()" names. Long codes are cut off in the box. The upper-case toggle capitalises every letter, not only hex digits.

The wanted outcome: Set changes the colour and adds an undo step only when the code reads. With no notation chosen, Set says to choose one first. Copy with nothing shown leaves the clipboard alone. List captions fit, and the whole code can be seen.

Today `btnSetClick` calls `history.setnewcolor()` before it parses anything, and then calls `pipeline.applyColor(translatecolor(...))`. When parsing throws `ConvertError`, the user sees the message, but the undo entry has already been pushed. Undo then "restores" the colour that never changed. `translatecolor` is also impure. It calls `pipeline.setAlpha` as it goes, so alpha can change before the colour is applied and outside any undo step. A similar pattern appears in the palette area's slot click: setnewcolor, markLastColor, applyColor.

My plan is to make `translatecolor` a const function that returns a `ParsedColorCode`. The CSS branch gives back `{css.color, css.alpha}`, and the other branch gives back `ParseColorCode`'s result directly. `btnSetClick` then hands colour and alpha together to `pipeline.changeColor`. That way nothing is recorded or changed until parsing has succeeded. I prefer routing the undo bookkeeping through the pipeline over reordering the calls inside this class. Each caller that remembers setnewcolor separately is a place where the order can be wrong. With one entry point, `ColorCodeBox` and `PaletteArea` can both drop their `HistoryActions` reference and its include, and their constructors and the code that builds them have to change to match. How `changeColor` groups edits into steps, and how boxes and sliders record theirs, belongs to the pipeline and history code. That code needs a look so that the focus-in/focus-out and press/release bursts the tests describe really behave as one step each.

Next, the no-notation case. When `cbxDisplay->currentIndex()` is `notation::None`, reading the code has no defined meaning. Set will show a message asking the user to choose a notation in the list above the box, and return before the try block. `copyCode` gets the same guard, and it also returns early when the text is empty. Otherwise it would select nothing and put an empty string on the clipboard, wiping whatever the user had there.

For the list, the closed combo is only 88 pixels wide. I'll derive a short caption, so "CSS oklch()" shows as "oklch()". The rule only strips the prefix when the name both starts with "CSS " and ends with "()", so the other names stay unchanged. The full name goes into `Qt::ToolTipRole` for each item, and the menu keeps the full names. Long CSS codes already scroll to position 0 and carry a tooltip. On top of that, I'll attach a full-text pop-up to `edtColor` so the whole code can be read under the box, and I'll update the comment in `showCode` to say so.

The upper-case toggle currently runs `toUpper()` on the whole text for built-in notations. That capitalises letters that are not hex digits, which is probably wrong for any notation whose code contains words or units. `UpperCaseHexDigits` should touch only the digits. Lower-casing stays as a plain `toLower()`.

The tests should pin down several things. A bad code gives "Unable to convert color values.", leaves the colour alone, and leaves `canUndo()` false. The old "#ABC" example probably reads now, since short hex and padded pastes like " #ff8800 " are accepted, so the test needs a genuinely unreadable code such as "#ABCD". The out-of-range rows, like 256 in RGB, 101% in HSL and an 8-digit hex, must all be refused with the colour unchanged. That rejection lives in the parser, which I need to check. Two Sets followed by an edit in a box must undo step by step. Undo entries now carry more than a colour, so the existing assertion must compare `.color`.